The Hart protocol tests take their timing from the class under test (HartSource::kSetpointPauseMs, HartSource::kReplyTimeoutMs). If one of those values drifts, the tests drift with it and still pass. The tests should state the documented timings as plain numbers: a 100 ms pause after a set-point and a 10 s reply time-out. The set-point pause should also be checked from both sides, so that nothing is written before it ends.

At present the set-point test runs the rig for exactly HartSource::kSetpointPauseMs and then expects the poll. The time-out tests run for kReplyTimeoutMs minus 500, or kReplyTimeoutMs plus 1000 plus the pause. Because each expectation is derived from the constant it is meant to check, a changed constant changes the test too. The set-point test also only checks the moment after the pause, so a pause that is too short would go unnoticed. I want the numbers the device documentation gives, 100 ms and 10000 ms, written into the tests with a short comment on what each figure means. Pinning the sums alone is not enough, so the pause needs a lower bound as well.

For the set-point I run 80 ms and expect nothing written. I then run the remaining 20 ms and expect the cycle's poll, "t\r" for a Well cycle and "s\r" otherwise. The time-out test keeps its structure: 9500 ms of silence, then 1500 ms more, because the time-out is checked on the one-second tick. The lost-reply test runs 10000 + 1000 + 100 and expects "s=42.5\r" followed by the lost poll. Other protocol tests, such as Dravik, Jofra and ConfScan, get the same treatment with their own literals, so the convention stays consistent.